Reading records allocates on the heap far more than it needs to. Every field read that only checks blankness, and every bookmark key extraction, builds a zeroed scratch vector, even though most fields are small. Record reads should avoid these per-call allocations and keep their current results.

Right now GetField, when dest is null, assigns a vector of max(256, field length + 1) zero bytes, reads the value into it, and throws it away. ExtractBookmarkKey also allocates a zeroed vector of max(FullWidth, kBookmarkKeyBytes) on every call. Both run with every record read, so the allocator sits on the hot path. I want a small scratch holder beside TRangeBound in the base header. It keeps a 512-byte stack array and falls back to a vector only when the size exceeds that. It is non-copyable, because data_ may point into its own stack_.

Zeroing is optional. The blank check discards the value, so it can skip the memset. The key buffer is later scanned with strnlen, so it stays zeroed by default. The heap path always zeroes through assign. On the bookmark side, when FullWidth fits in kBookmarkKeyBytes I can clear the area and extract straight into it with no scratch at all. Tests should cover a field longer than 511 bytes, which forces the heap path, blankness for text and for non-text fields, and bookmark keys both wider and narrower than the area, checking that cut text still ends on a character.